When a level or progress file cannot be read, the game cannot tell whether the file is simply absent or is there and unreadable, such as a folder, a file it lacks permission for, or a FIFO. Every case looks the same, so a player gets no useful message. The game should report why a file that exists cannot be read, name it by its full path so it can be found from anywhere, and fall back to the user's data folders, creating them when needed.

Today ReadStream::Open in the platform header returns nullptr for every failure: no file, a dangling link, a directory, a device, a permission error. The POSIX backend calls OpenRegularFile with a null reason and drops errno. The Win32 one collapses every result of its classifier that is not a file into nullptr. So callers cannot tell "not there" from "there but unreadable." I will give Open an optional Failure out-parameter, defaulting to null so existing callers still compile. It carries a missing flag and a reason string. I prefer an out-parameter to changing the return type because most callers only want the stream. On POSIX, ENOENT and ENOTDIR count as missing, since a path through a non-folder names no file. A "not a regular file" result that turns out to be a folder reports EISDIR's text instead. On Windows, file-not-found and path-not-found count as missing, and a link to nothing counts as missing, matching POSIX.

The storage code also needs path helpers. KindOf follows links and treats a dangling one as missing, since a save would create its target. FullPath resolves "." and ".." by name, not through the filesystem, and drops any trailing slash. MakeFolders creates only the parents that are missing, each for the owner only. FolderRefusesFile probes with a temporary file, the way a save would, and reports only refusals; any other error is left for the save to report. Tests should pin the missing flag for a dangling link and for a path through a file, the "Is a directory" reason, FullPath with ".." above the root, and MakeFolders failing on a path that is an existing regular file.